At start-up the program makes the day's copy of the database before the main menu appears, so on a large database the operator waits at an empty screen. The menu should come up at once, with the copy made in the background. A failed or damaged copy must still be reported, and a copy still running when the program ends must not leave a half-finished file. Start-up should also honour --help and --version and reject unknown arguments. Folder problems and group-permission advice must appear as messages too, because an operator starting from the desktop menu never sees standard error.

Today `runProgram` sets the message presenter, calls `AppContext::startUp`, builds `FrmMain`, shows it and returns `app.exec()`. Inside `startUp`, right after the lock is taken, `makeDailyBackup` runs on the database handle. A `Failed` outcome is reported as a critical message against "frmMain". All of this happens on the GUI thread before the menu exists, so the length of the copy is the length of the wait. That is the cause of the slow start, and it grows with the database.

I move the backup out of `startUp` into the context itself, as a start/finish pair. `runProgram` starts it with a zero-delay `QTimer::singleShot` whose context object is `menu`. The copy then begins only once the event loop is running and the menu has had its chance to paint. After `app.exec()` returns, it calls `finishDailyBackup` so that any outcome not yet reported is still told before `runProgram` returns. Because the copy runs on a `QThread`, it must not share the GUI thread's connection. So `makeDailyBackup` takes the database file path, the folder, today's date, a keep count, whether to check integrity, and a stop flag. The context's destructor sets that flag and waits, so a copy cut short leaves no half file. Reporting now covers `Damaged` as well as `Failed`. The `startUp` caller chain needs a look so that nothing else expects the copy to be finished when `startUp` returns.

I also considered making the copy asynchronous inside `startUp`. I rejected it because `startUp` returns before the menu is built, and the report would then race with menu construction. A timer tied to `menu` keeps the order plain: menu first, copy next, report last.

The second part is the entry point. I give this file a `programMain` that reads the arguments itself. Help and version go to standard output and return 0. A parse error prints the program name, the error and a "Try … --help." hint to standard error and returns `kExitUsage`. `QApplication` gets an argument count of 1, so Qt reads none of the operator's arguments. The program folder is prepared, and group facts are checked, before any window exists, and their text goes to standard error first. Once the application object is there, the same text is shown through `showGroupAdvice`. A folder error is shown as critical and ends with `kExitCannotStart`. For this the presenter has to be chosen before `runProgram` is reached, so I pull the `KOVRIN_PRINT_MESSAGES` choice into a small helper. I call it from both places, so code that calls `runProgram` directly still gets the right presenter.

There are some edge cases. `startDailyBackup` returns early if a thread already exists. `reportDailyBackup` called from the thread's `finished` signal must not delete the watcher it is running in, so it uses `deleteLater` there and a plain reset otherwise. A second report is a no-op. The timer lambda captures `ctx` by reference, which is fine because the `unique_ptr` lives in `runProgram` until after `exec()` returns.

Tests should pin down several things. With `KOVRIN_PRINT_MESSAGES` set, a forced backup failure or damage still prints the critical message. The menu appears before the copy finishes. Ending while a copy runs leaves no partial file in BackupData. `--help` and `--version` exit 0 with their text on standard output. A bad argument exits with the usage code. An unusable program folder gives a critical message and the cannot-start code.